The file-lookup call on a CGI request always writes the upload's file name and content type into caller buffers it assumes are SCRATCH_SIZE bytes long. A caller with smaller buffers risks writes past their end. Lookups should honour whatever buffer sizes the caller gives.

Today get_file copies pair->file_name and pair->file_type with copy_text, passing SCRATCH_SIZE as the capacity every time. The caller has no way to state how big its buffers are. A program that passes a 32-byte array and gets a long uploaded name probably has the copy run past the end. I'll add an overload that takes a capacity for each buffer and hands that to copy_text. The old signature stays and forwards SCRATCH_SIZE twice, so existing callers behave the same. That is better than changing the original's meaning, which would silently break callers that rely on the documented SCRATCH_SIZE contract.

The edge cases are cutting text to fit, with the terminator inside the capacity, a capacity of 0, and null out-pointers, which are still skipped. Whether copy_text writes nothing at capacity 0 needs a look. A test should send a 100-character file name and check three things: the name is cut to 15 characters with capacity 16, the type is cut to "Content" with capacity 8, and the bytes past each capacity stay untouched. The header declaration and its comment need the new overload too.